When an export's output folder cannot take a new file (missing, read-only, or on a file system that refuses files), we only find out after reading and converting the whole model, which for large models wastes a lot of time. The export should fail straight away on such a folder, before any model work. A worker can also be killed mid-export, as a batch does with one that dies. That must leave nothing behind in the output folder: no half-written .glb and no hidden scratch file. Existing targets should still be replaced in one step.

Right now `write_glb` does everything at the end. It builds a hidden name of the form "." plus the target's file name plus ".XXXXXX" beside the target and calls `mkstemp`. It fixes the mode with `fchmod` to 0666 minus the umask, writes the JSON and binary chunks, closes the file and renames it over `out`. On any error it unlinks the scratch file. Because this only starts after `model_gltf` has finished, a bad output folder shows up only after the expensive part of the export.

Simply calling `mkstemp` earlier would catch a bad folder early. But it opens a new gap. The named hidden file would then sit in the output folder for the whole model read. If the worker is killed then, which the batch test does on purpose, no unlink runs and a stray ".name.XXXXXX" stays behind. What I want is a file that holds the output from the start but has no name until the data is complete.

On Linux, `O_TMPFILE` gives exactly that. The open fails up front if the folder is missing or not writable. If the process dies, the kernel drops the inode. Passing mode 0666 lets the umask apply as it would to any new file, so no `fchmod` is needed on this path. To name the file afterwards I use `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` form needs a privilege an ordinary user lacks. So I check that /proc/self/fd is reachable before trying at all. I still link to a hidden scratch name and then `rename` over the target. `linkat` will not replace an existing file, but `rename` replaces it in one step, which is what we do today. Since this name is made by hand, I fill the last six bytes with hex from the pid and a counter. I retry on `EEXIST`, up to 100 attempts, and return any other errno at once.

Where `O_TMPFILE` or /proc is unavailable, I fall back to `mkstemp` with the same `fchmod`. If the chmod fails, I discard the file and keep that errno for the message. In that fallback a kill can still leave a hidden file, which I can't avoid there. When the target has no parent path, the folder for `O_TMPFILE` has to be "." explicitly.

I'll split the work into an object, `glb_output`, with `open`, `write` and a destructor. It tracks the descriptor, the scratch path and whether a name exists yet. `abandon` closes the file and, only if it is named, unlinks it, so every failure path cleans up. This includes `export_model` returning early when `model_gltf` fails or runs out of memory after the open. `write` closes through `std::exchange`, so the descriptor is never closed twice, and it leaves `named_` set until a successful rename or, on failure, until `abandon` has unlinked the scratch file. The class has to be declared in the header in place of `write_glb`. `export_model` opens the output right after the refusal check and writes through it later. Any other caller of `write_glb` still needs a look.

For tests, the batch case with the killed worker is the one to tighten. Checking that "out/a_big.glb" is absent misses hidden leftovers. A recursive listing of "out" should contain only "out/b_small.glb", and that file should still be valid. It is also worth having a test that an unwritable output folder fails before any model is read.